Every COM-style class in the finder and host code hand-writes the same addRef/release pair and keeps its own atomic counter. That is pure duplication across many classes. I want them all to share one reference-counting implementation. Separately, PlugProvider's component() is declared noexcept, yet it can reach an allocation that throws. A failed allocation there should leave the plug-in halves unconnected rather than end the process.

PlugProvider, ConnectionProxy, HostAttributeList, HostMessage, PlugInterfaceSupport, the parameter finders and HWRemoteBase each carry an std::atomic refCount_ starting at 1. Each has an addRef that pre-increments it and a release that deletes this at zero. HWRemoteBase even uses a signed counter with casts. I'll have these classes derive from a shared TRefCounted<Interface> base template and drop the per-class counter and methods. Each class keeps its own queryInterface, because that still differs per class. Because the base owns deletion, the private destructors become `override`, which implies the base destructor is virtual. I still need to confirm that the base starts its count at 1, like the removed members did, so the existing adopt() calls stay balanced.

While in PlugProvider I'm fixing connectHalves. It is reached from component(), which is noexcept, and a plain `new ConnectionProxy` that throws bad_alloc there would call terminate. I'll allocate both proxies with nothrow new. If either one is null, I reset both and return, so there is never half a connection. A test should check that addRef/release counts still free each object exactly once. It should also check that a failed proxy allocation leaves both proxies empty and the halves unconnected.